The bench tests for writing, verifying and backing up parameters are hard to read when they fail. Parameterised cases show up as raw byte dumps, and the backup-refusal cases are only numbered 0, 1 and 2, so a red run does not say which scenario broke. The tick loop that drives the simulated controller is copied into two places, and the write-verify test also sets up its own finished handler and keeps a running counter inside the copied loop. I want each case reported by a readable description, and each test body to show only what it checks.

Right now the Bench fixture's Run() holds the whole exchange step inline. It ticks the cycle, takes the last frame written to the fake port, lets the simulator handle it, lets the fault injector corrupt a stored byte for that frame, and then feeds any reply back to the port. WriteCheck's ReadBackFindsExactlyTheSlotsStoredWrong copies those same five lines into its own loop, which runs while the verifier is still in Phase::writing. Inside that loop it also updates textsSetAtLastEcho on every pass. If the order of the steps changes, for example where the stored-byte fault strikes relative to the reply, the two copies can drift apart, and one of them will be testing a different controller from the other.

I'll pull the single step out into a fixture method that does exactly those steps in that order, then have Run() loop over it with the existing guard: up to 2000 ticks while the queue has work, with at least two ticks. The two trailing ExchangeTick calls stay as they are. The write-verify test then loops on the same method while the phase is writing and reads boxes.setTextCalls once, after the loop. The old code assigned the counter after every tick, so its last value was already the count after the final tick. Reading it once after the loop gives the same number, and it can become a const. The one edge case is a loop that never runs. The old code would leave -1 there, while the new code reads the current count. That only happens if WriteAll() does not enter the writing phase, and the later assertions would catch that anyway.

The test also installs its own SetFinishedHandler that fills result and compared. The test still asserts on both, so the fixture probably installs an equivalent handler already; the constructor ends in a callback registration. I still need to confirm that before dropping the local one, otherwise result would stay empty and the ASSERT_TRUE would fail.

For the failure output I'll rely on googletest's printer hook. A free function named PrintTo, in the same namespace as the case struct, is what gtest looks up instead of dumping bytes. VerifyCase prints "no worn byte" when corruptAt is negative, and otherwise "worn byte N". DiffCase prints the slot, the box text, and the file text, or "absent" when the file pointer is null. The char16_t strings have to go through QString::fromUtf16 so the Cyrillic comes out readable. UnitCase prints its caption. These printers affect the messages only and leave the test names unchanged.

RefusalCase needs more than a printer, because its instance names are the bare indices. I'll add a name field as the first member and give the three rows names: Cancel, RetryThenCancel and RetryOnceCleared. Then I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that string. The names have to stay valid gtest identifiers, meaning alphanumeric with no spaces, which is why they are in camel case. Adding the field first shifts the aggregate initialisers, so every row must be updated together. The test body only uses answers, written and asked, so it should not need to change.

No new behaviour is under test. The tests should keep asserting exactly what they did: the compared count equals kSlotCount, the mismatched slots match, and the refusal cases see the same number of prompts. Success here means the same passes, with failures that name their case in words.